In the Marshall chart step window, the asphalt density box, the target air voids box and the chart point cells accept any amount of typing. Their record fields hold only so many bytes, so a long entry is silently cut when saved and the step keeps something other than what the window showed. Each should accept only what its field holds.

Today the TFormMrsZuhyo constructor sets up the chart grid, marks columns 1 and 2 as static text, and hooks the grid up with WatchDataGrid. Nothing caps how much goes into Edit1, Edit3 or the grid's cells. The test comment notes that a zero written out to many places passes every entry check and draws nothing out of scale, so an input limit is the only thing that can stop it. The Marshall test form and the recycling form are getting the same treatment, and I want to match them. That means LimitBytes on each line edit, sized from kFieldBytes of the backing field: MarshallChartRecord::AsphaltDensity for Edit1 and GozaiRecord::TargetAirVoids for Edit3. For the grid, SetCellBytes on the whole grid is enough.

Taking the size from the field type, rather than writing a literal, keeps the limit in step if a field ever changes. A single grid-wide limit is correct only if every chart point value has the same width. So I add a static_assert that AsphaltContent and MaxDensity match, and a future mismatch will then fail the build. The shared value-limits test should check that typing one byte past the limit leaves exactly the field's size, for both line edits and for content and density cells.